Loading the kaleidoscope tables at startup does more work than it needs to. Every table file is decoded one 32-bit word at a time, even on the little-endian machines where the file bytes already match the in-memory layout. The freshly read tables are then copied a second time into the engine, so each large table briefly exists twice. Loading should avoid this redundant work and memory. The loaded values, the checks and the error messages must stay exactly the same on any byte order.

Right now `Engine::LoadTables(const std::filesystem::path&)` reads each file and resizes its target vector to `expected[f]` words. It then rebuilds every `std::int32_t` from four little-endian bytes by shifting and OR-ing. After that it calls the `const TableData&` overload, which runs `CheckTables` and copy-assigns `fadePixels`, `wedgeMap` and `figures` into the members. So there are two costs: a per-word loop that does nothing useful on a little-endian host, and a full deep copy of vectors that the caller throws away right after.

For the decode, I'll branch at compile time on `std::endian::native`, which needs `<bit>`. On little-endian hosts I'll `memcpy` the whole buffer into `out`. The byte loop stays as the fallback, so big-endian builds still decode correctly. The `memcpy` copies `bytes->size()` bytes into a buffer of `expected[f]` words. That is only sound if the size check just before it rejects any file whose length differs from `4 * expected[f]`. It probably does, but I need to confirm it before relying on it.

For the copy, I'll make the in-memory overload take `TableData` by value and move its vectors into the members. The path overload then passes `std::move(tables)`. `CheckTables` still runs on the parameter before anything is moved, so a rejected set leaves the engine untouched, as it does today. The header declaration has to change to match. Callers that pass an lvalue will now copy at the call, which costs the same as the copy they paid before. A test should load known table files and compare specific words, including negative values, against the expected integers. It should also check that the in-memory overload gives the same result as loading from disk.